When someone edits the notes of an order that another PC has deleted a moment ago, before the deletion notice arrives, the notes window should behave like the other window actions. It should show the usual "order deleted" sentence, write nothing, and not act as though the notes were stored. Unlike the other dialogs, it should stay open with the typed text, so the user can copy it elsewhere before cancelling. Afterwards the order leaves the list.

The test windowActionsOnAnOrderDeletedMeanwhile already covers a memo, a memo's tick, a stage tick and the invoice flags on an order deleted meanwhile. Each one expects the kDeleted sentence and unchanged rowCounts, and four message boxes in total. The notes window (TfrmOrdersNotes, opened from btnNotes) is not covered. Its Finish path probably needs to detect the missing order the same way the other actions do. What still needs a look is whether it currently writes blindly, fails silently or closes the dialog. The production side of the notes window has to change to match the other actions.

Notes are free text that the user may have spent effort on, so closing the dialog on failure would lose that text. I'd rather keep the window visible with memoNotes untouched after the message box, and leave Cancel as the only way out. That differs from the invoices dialog, which just closes. The difference is deliberate, and I state it in a comment in the test.

The test scripts the modal frmOrdersNotes dialog. It sets "Late note" in memoNotes, clicks btnFinish, and asserts the window is still visible and the text still reads "Late note". Then it cancels. Afterwards it checks that the script ran once, that five message boxes now appeared, all with kDeleted, and that rowCounts still equals afterDelete, so nothing was written. The test file needs the uOrdersNotes header and QPlainTextEdit for these calls.